When a kart hits a vendor cart or a sliding crate, the shared knock-over reaction always pushes the kart out of the obstacle's triangle footprint as well. These moving obstacles should reposition the kart with their own collision-position handling, and the knock-over itself should stay the same.

Right now `PathBox::knockOver` does two things. It turns the kart over and throws it away from the obstacle at `kThrowSpeed`, unless a carried crate takes the hit. Then it always finishes with `pushOut(kart, a, b)` on the obstacle's two triangles. `VOR_VendorCart` and `VOR_SlidingCrate` both have a `processCollisionPositon`, but their `onCollide` never calls it, because the push-out is built into the reaction. I plan to take the triangle parameters and the `pushOut` call out of `knockOver`. Each caller then decides how to reposition the kart. For these two obstacles that means calling `processCollisionPositon(info)` right after `knockOver`. I prefer this to adding a flag to `knockOver`, because it keeps the reaction and the repositioning as separate steps. The header comment needs to change to match.

Every other caller of `knockOver` needs a look. Any static box that relied on the built-in push-out probably now has to call `pushOut` itself. A test should check that hitting either obstacle still turns the kart over, with no turn-over when a carried crate absorbs the hit. It should also check that the kart ends up where that obstacle's own repositioning puts it.